The effect walker names fields differently from the other records' walkers. It uses "Bus2.Pitch: Speed" with a 1-based bus, and "Mod 1 level" for routes. The tool's JSON follows walker paths, so effect paths should match the "Sound[1].X" style: a 0-based bus in brackets, and routes as ModRoute[n].Source/Dest/Level.

Right now forEachEffectField names a bus row "Bus" plus f.bus + 1, a dot, and the row name. That is 1-based and has no brackets. Modulation routes take their names straight from effectModFields(), the table's display text such as "Mod 2 level". The tool's JSON export and import are moving onto this one walker, and they split paths into nested objects. These names would therefore give odd keys and would not match the bracketed, 0-based indexing that Sound[n] and Channel[n] use. The names also mix display labels into data paths.

I'm building bus paths as "Bus[" + f.bus + "]." + name, keeping the row's table name after the dot. The routes already come in rows of three, and the loop derives the route index from i / 3 and the member from i % 3. A small constant array maps that member to Source, Dest or Level. The ranges stay from the table. The header comment and the test need updating: the test expects "Bus[1].Pitch: Detune" and "ModRoute[1].Level", and that Bus[1].Pitch: Speed is absent for the current type.